The CLI fleet and the update runner each build the pedal connection by hand. That means the serial port, the reply state, the message set, the receiver, the stop signal and the reply thread, plus the code that starts and joins that thread. The two copies can drift apart, and the fleet depends on a fragile member order to shut down cleanly.

The connection should be owned in one place and used the same way by both. Open failures should still be told apart: a port that will not open versus a reply thread that will not start.

A fleet pedal's ending should take its outcome and text from its run result alone. An identify run should report a found pedal as completed.

Today CFleet::Pedal holds a CSerialLink, a CReplyState, a CMessageSet, a CReplyReceiver wired to all three, and a CStopSignal built on reply.Answers. It also holds a std::thread it starts itself in StartReceiving. Close clears ReplyThreadRun, wakes the reader, joins and closes. A comment warns that the members must stay in a particular order for teardown. CUpdateRunner has its own copy of the same set: receiver_, reply_, messages_, stop_ and a StartReplyThread that sets the flag and spawns the thread. The runner's copy is not guarded by a try around the thread start the way the fleet's is. That is exactly the kind of drift two copies invite.

I want one connection type that owns the reply state, messages, receiver, stop signal and reply thread around a port. Its Open reports an opening result that separates PortFailed from NoReplyThread. The fleet keeps the CSerialLink as serial, because it still needs LastOpenErrorText, LastOpenNotes and BytesDropped from the concrete port. It lays the connection over it, declared after serial, so the connection goes before the port it refers to. Stop, Stopped, Close and SetTap move onto the connection. CUpdateSession then takes the connection and pulls Messages, Port and Answers from it. That lets the session stop taking four loose references. I prefer this to a shared helper function that both callers invoke: the thread, the flag and the stop signal have to live and die together, and only an owning object enforces that.

The Pedal destructor still stops the link and closes it in its body. That runs before any member is destroyed, so the reply thread is joined before the tap it writes to goes away. The dropped-bytes note then reads serial after the threads are done. The session is declared after the link, so it is destroyed before it. AbortAll and CloseAll just call through to the link.

Two behaviour points in the fleet get cleaned up while I am here. First, IdentifyOne currently records Completed only when tell is false and None otherwise, which ties the outcome to whether progress is shown. Instead I leave the result alone on success. EndingOf, under an identifying_ flag that Identify sets, promotes a found pedal to Completed. That check comes before the abort rule, so a found pedal keeps Completed and does not become Aborted, just as before. Second, the ending text currently prefers pedal.ui.Ending() and falls back to result.text. I want one source, the run result, probably the text the session already puts there.

Fail now uses designated initialisers with only outcome and text, so failedStep takes its default instead of the explicit UpdateStep::Identify. I still need to check that default against what HintOf expects for a port that failed to open or a thread that did not start. On the runner side, outcome_ and the progress getters give way to a mutex-guarded LastResult. Its header drops includes the connection now covers. Any callers of LastOutcome, ProgressPercent or PercentPerByte will need a look.

Tests should pin these down. An identify run over a pedal that answers ends Completed. An interrupted identify with no device ends Aborted with empty text. A port that will not open gives PortFailed with the system's detail, and the note appears only when leaveOut is off. A refused reply thread gives NotStarted. A traced pedal that dropped bytes notes it once, after close. AbortAll makes a waiting session see Stopped and not print an error.